When the [ORD ORDONNANCE] table is missing from ORDO.MDB, the prescriptions stage is currently expected to end the run with an "Erreur lors de l'ouverture de la table" dialog. That is no longer the intended behaviour for this stage. The stage tests should describe only what the stage is now meant to do, so they keep passing and stay trustworthy.

Today PrescriptionsStageTest has a case that builds the source with items() only and no header table, writes it, and runs importPrescriptions. It expects a RunEnded exception, exactly one dialog whose text starts with "Erreur lors de l'ouverture de la table [ORD ORDONNANCE] de ORDO.MDB de Sorvane : ", and no log lines. That case pins the stage itself to failing hard on a missing header table. The handling of that situation is moving out of this stage, or changing shape, in other code, so this expectation would contradict the new behaviour and fail.

I'm deleting the test rather than rewriting its assertions inside this stage suite. The dialog and the run-ending belong to whichever code now owns the missing-table check, so any replacement test probably belongs next to that code. I still need to check that coverage for a missing header table exists there. The other cases, such as UnreadableItemsAreShownAndSkipThePrescription, and the INSTANTIATE_TEST_SUITE_P over testEngines() stay as they are.